The split tests keep their own helpers for reading a whole file and making quick random data, next to the shared temp-dir helpers that do nearly the same thing. The shared random generator fills one byte per step, which is too slow for multi-mebibyte sources under the sanitizer build. Reading uses a bare stream rather than the project's file layer. I want one shared set of helpers that every test uses: fast repeatable random data, and whole-file reads that fail with FileError.

Today `ReadFile` opens an `std::ifstream` and throws a plain `std::runtime_error` when it cannot open the path. That differs from how the code under test reports failures, so I will read through `File::OpenRead` and loop on `Read` into a buffer sized from `Size()`. If `Read` returns zero early, for example because the file shrank, the loop stops and the string is trimmed to what was actually read. `RandomBytes` runs `std::mt19937` once per byte with a `uint32_t` seed. I will switch it to splitmix64, producing a 64-bit word at a time and copying each word into the buffer with `memcpy`. The last copy takes only `min(8, size - at)` bytes, so a size that is not a multiple of 8 comes out exact, and a size of zero yields an empty string. Successive words do not repeat soon, so a piece taken from the wrong offset still shows up as a mismatch. The byte order follows the host, which is fine for tests that only need the same output for the same seed on one machine.

Widening the seed to `uint64_t` still accepts the existing `uint32_t` casts in the callers. The split tests must drop `split_test_files.h` and switch from `ReadWholeFile`/`QuickRandomBytes` to `ReadFile`/`RandomBytes`. That header can probably be deleted, but I will check for other users first. The header comment for `ReadFile` should name FileError. Tests should pin down that the same seed gives the same bytes, different seeds differ, odd sizes come back exact, data round-trips through `WriteFile`, and a missing path raises FileError.